When the printer is in use by another copy of the updater, the check log calls the lock a "lock file" and prints a path. On Windows the lock is a named object, not a file, so the message points people at a file that does not exist. The log should name the lock the way the platform really holds it.

Right now Program::probe logs "in use by another copy of the updater (lock file %s)" and passes link::printerLockPath(printer). That is correct where the lock really is a file. On Windows, though, FileLock takes a named mutex under a Global name built from that path, so the wording is misleading there. The download procedure's holdPrinter has the same wording, and FileLock is getting a static describe(path) that returns the right phrase for each platform: "lock file <path>" on POSIX and "lock object <name>" on Windows. I'll call that here and drop the hard-coded "lock file" text.

This file then needs to include the file_lock header. I keep the outcome (PrinterLocked) and the user message (kNotConnected) as they are, because only the log text changes. The Locks test covers the Windows problem text. It is probably enough to see that the check log and the initialise cause read the same way.